The D50 white point in 16-bit XYZ codes (31595, 32768, 27030.5) is hard-coded in more than one place, and the table-driven and gray conversion work needs it too. I want one shared definition, so the copies cannot drift apart and every path agrees on the connection-space white.

Today this file defines its own WHITE16_X, WHITE16_Y and WHITE16_Z as the literals 31595.0, 32768.0 and 27030.5, next to WHITE_X/Y/Z, which are kept as the float-derived percentages. A shared header is gaining PCS_WHITE16_X/Y/Z with the same values. It documents them as the header's PCS illuminant (0.9642029, 1.0, 0.8249054 as s15Fixed16) times 32768. The converter is growing gray TRC and version 4 table paths that will probably need the same constants. Keeping a private copy here invites a mismatch later.

I keep the local WHITE16_* names and bind them to the shared constants, rather than renaming every use in this file. That keeps the change to one spot, and the values stay numerically identical. This file has to include the header that now declares them, and I still need to check that it does. A test should pin that XYZ16 ↔ Lab/XYZ results are unchanged and that white maps to exactly these codes.